The kernel tests check the last-error behaviour in two separate tests: that it survives later successful calls, and that it belongs to the failing thread. Both describe one property of how the system keeps the error. Please merge them into a single test that states that property once, without losing either check.

Right now LastErrorOutlivesLaterSuccessfulCalls fails a Remove on a missing file. It then does a few successful calls, a write, a remove and TempDirectory, and expects kernel.LastError() to still equal errors.missingFile. LastErrorBelongsToTheFailingThread starts again with its own failed Remove. It then runs a std::thread that triggers a different error by trying to remove a directory as a file. Both tests describe how the system keeps the error: per thread, and not cleared by success. The companion runtime tests are being folded together in the same way, with the read-past-the-end check moving into the seeked-offset test.

I join the two bodies into one, named LastErrorBelongsToTheFailingThreadAndOutlivesLaterSuccesses. I drop the first test's closing EXPECT_EQ and the second test's opening Remove, so the single initial failure carries on through the successful calls and into the thread part. The thread part's later expectations still need a check that they compare against the missing-file error from that one failing Remove. I add a short comment giving the property.